When a user has drawn, generated or imported a user wavetable and then edits a different table, the editor silently copies that table over the user table. The user's unsaved work is lost with no warning. The editor should ask before replacing user-made work that has not been saved anywhere. It should not ask when the user table is only an untouched factory copy or its contents are already saved.

Today `installUserTable` just takes the table. The processor keeps no record of where the user table came from or whether it has been saved. The edit paths in the wave display, such as `applyToFrame` and `morph`, call `copyTableToUser`, which overwrites the user table whenever the oscillator plays another table. The editor has nothing it could consult before it clobbers real work. I'll keep a small record in the processor with two facts: whether the table is the user's own (drawn, generated, imported, or restored with a state or preset), and whether it has been saved since it last changed.

The initial state is a factory copy, neither own nor saved. `installUserTable` gets a default argument meaning "new work, unsaved", so existing callers that install generated or imported tables need no change. A restore from state or preset should pass own-and-saved instead; those call sites probably still need a look. `savePresetFile` marks the work saved only when the write succeeds. WAV export calls `noteUserTableSaved`. Handing the state to the host must not count as saving, because hosts request state at any time without persisting it. Only a reload counts. The editor reads `getUserTableWork` and prompts through its injectable prompts. Tests should check the defaults, that installs mark work unsaved, and that a failed preset write leaves it unsaved.